The iris Sepal.Width column is typed out in full in at least two test files. One is the Johnson SU test that moves the data to a Unix time. The other is the gamma-maxima test that checks R's profile maxima on everyday columns. The copies have to stay identical by hand. A slip in one would make the tests disagree about what "iris Sepal.Width" means, and nothing would flag it. I want the column to come from one shared place so every test fits exactly the same values. The existing expected maxima should keep holding unchanged.

Right now the Johnson SU test in the ML-polish suite builds a local std::vector<double> x from a literal list of the iris Sepal.Width values. The gamma-maxima test file does the same thing at file scope as kSepalWidth, with what looks like the same sequence. It feeds that into the row table next to Nile, mtcars qsec and airquality Wind. The two lists are long enough that a transposed or dropped value would be hard to spot. The test expectations are tight: reference maxima like 0.1796533541 and the comment about shapes moving by about 1e-6. So the data itself has to be pinned exactly.

I'll add a small test-support header, iris_sepal_width.h, that exposes kes_test::iris_sepal_width() returning a const reference to a single vector. A function returning a reference to a function-local static avoids static-initialisation-order questions, which a namespace-scope global would invite. It also means no copies. In the ML-polish test I bind x as a const reference instead of a value, since the test only reads it. In the gamma test I drop kSepalWidth and pass the call straight into the row table. That row probably stores its own vector, so it copies there, which is fine.

I considered routing iris through the existing r_column or rdata helpers, the way Nile and airquality Wind are loaded. The mtcars qsec column is still an inline literal, though, and I don't want to add a file-loading dependency to the Johnson SU test just for this. A header-only literal keeps the tests self-contained.

The values must be copied over exactly, with no reordering, so the expected numbers (the gamma maxima 0.1796533541, 0.06553175147, 43.91275854 and the Johnson SU tolerances) still hold. The new header needs to sit on the include path of both test targets, and other tests that still inline the column probably deserve a look. The existing assertions are the real check. If both suites pass unchanged against the shared data, the move preserved the column.